The NC program editor always shows plain text, with no way to turn syntax highlighting on or off. Users want a "Syntaxhervorhebung" toggle in the Bearbeiten menu, on by default and remembered between sessions. It should work like the existing line-number and rules options.

Today each editor option (smLinien, smZeilennummer, smBackup) has a checkable menu action. Each has a click slot that passes isChecked() to the editor, and ApplyEditorOptions pushes all of them at once, probably after the stored settings are restored. The editor is gaining a setHighlighting method, so the menu needs its own check item smSyntax to drive it. I add smSyntaxClick on the same pattern as smZeilennummerClick. The check mark toggles before the slot runs, so reading isChecked() gives the new state. ApplyEditorOptions must also call setHighlighting. If it doesn't, a restored unchecked state would leave the editor highlighting after a restart.

Elsewhere, the action is created as checked by default, gets connected to the slot and is declared in the header. It is also added to the stored-properties table. A test should confirm that toggling the item flips Editor->Highlighting(). It should also confirm that a saved false reaches the editor through ApplyEditorOptions.